When the operator presses the "Copy device info to clipboard" button, the device report does go to the clipboard, and a line is written to the log. The button itself gives no sign that anything happened. If the clipboard cannot be opened, the error appears only in the log. The button should briefly report the result on its own face: "Copied to the clipboard" on success, or "Clipboard busy: not copied" on failure. Then it should return to its normal label. This way the operator sees the outcome where they clicked.

At present the CLICK_COPY_INFO click writes the device report text to the clipboard and logs "Wrote info to clipboard". If the clipboard is held elsewhere, it logs "ERROR: Could not open clipboard". The button label never changes, so the operator has to read the log to find out whether the copy worked. I want the window to swap the button's label for a short note and then restore the original label on a timer. The delay should be a window field, copyNoteMilliseconds, so a test can shorten it. I also want a CopyInfoLabel() accessor so the test can read the current label. I'd rather put the timer in the window than drive it from the app's Tick. The revert is purely visual, and the app's timers may not be running in tests.

The failure note should probably stay on the button until the next timeout, just like the success note. I'm not certain the busy case restores the label within the test, so there I only check that the note appears. I should also check that a second click while a note is showing re-arms the timer rather than leaving a stale label behind.

In the test I also have to update the chooseFile stub, because the chooser now receives a request object; the stub now records its title. The test should pin down three things. Right after the tick, the label reads "Copied to the clipboard". Then it should return to "Copy device info to clipboard" within a bounded loop of sleeps and Yield calls. In the busy case it should read "Clipboard busy: not copied". The loop needs wxMilliSleep, so I include wx/utils.h.